Today the tool writes its log lines (INFO, WARN, ERROR, per-image push progress, relayed job output) to standard output alongside the final summary. Logs should go to standard error so that standard output carries only results and stays clean for scripts and pipes.

The push end-to-end test runs the pipeline with --push and looks in r.out for "INFO Pushing 2 images", the "WARN [b] Failed to push" line for the lost tag, and one "] Pushed: " line per tag. Once logging moves to standard error, those lookups have to read r.err. The failure messages should print r.err as well, so a mismatch shows the stream that actually holds the log. The exit-code check still prints both streams, and the in_registry check on each tag stays as it is, since a move of the log does not change what gets pushed.

The move touches more than this test. The Slurm, secrets and cleanup tests also read log lines and need the same switch. Summary lines such as "Succeeded: 4" stay on standard output. Where text could end up on either stream, like relayed job logs or the secret build argument's value, I search r.out + r.err so nothing is missed.